The load benchmark reports how long opening the collection takes and how much of that is the engine's parse. It also reports the remainder, "everything but the engine's parse". That remainder is a single lump. When it is too large relative to the parse, nothing shows which stage of the page's load is responsible: reading, parsing and checking the file, assigning missing identifiers, building the folder tree markup, or showing the tree. Please have the benchmark break that remainder down by stage and print each stage's time beneath it, so regressions can be traced to where they happen.

Today the injected `window.bench` script wraps `fnShowReadCollection` to record when the collection is shown. It also wraps `fnReadFileNow` to count reads. On the C++ side, `main` takes `parse()` and the better of two `open()` runs, then prints the open time and the "everything but the engine's parse" share. Nothing in the page records how long each function inside the load takes, so the remainder line can't be broken down.

I'll extend the same wrapping approach the script already uses. A small helper replaces a named global function with a wrapper. The wrapper notes `performance.now()` before the call and stores the elapsed time under a readable key when the call finishes. Some of these functions are probably async (`fnCheckedInitializeFileAsync` by its name), so the wrapper checks whether the result is thenable. If it is, the end is recorded on both fulfilment and rejection; otherwise it is recorded immediately. The original return value is passed through untouched, and `this` is preserved with `apply`, so the page behaves the same. I wrap four stages: `fnCheckedInitializeFileAsync`, `fnGiveMissingUINs`, `fnRenderFolderTree` and `fnShowLoadedTree`. Each key is overwritten on every call, so the figures describe the last load.

Getting the figures out uses the existing `viewer.evaluate`. I expose `phases()` returning a JSON string rather than an object, so one string crosses the bridge. `main` parses it with `QJsonDocument` into a `QJsonObject`, which needs the two Qt JSON includes. I read the phases right after the open runs and before the optional profiler run, so profiling overhead doesn't contaminate them. They are printed indented under the remainder line. QJsonObject iterates keys in sorted order, not call order, which is acceptable for a breakdown. Because the last of the two opens wins, the phases may not come from the run whose time is reported. Nested calls, if any of these functions call each other, would also overlap rather than partition the remainder. These figures are diagnostic, not additive.

To check it, I'd confirm that all four keys appear with plausible non-zero values after a normal run. The existing totals must be unchanged, and an async stage's time must cover its awaited work rather than just the synchronous prefix.